When `--check` is run with the wrong archive password, the report should contain one finding saying the password is probably wrong. Today that verdict is printed on top of the per-entry failures it causes, such as damaged or undecodable assets and the usual warnings, so the real cause is buried in noise. Only that single finding should appear in that case. A single damaged entry on its own should not be blamed on the password. The check tests also need to be made reliable and should pin this behaviour down.

`checkAssets` writes every finding straight into the caller's `Findings` as it goes: the missing-MUSIC warning and every failure that `fetchChecked` and the model loading report. Only at the end does it ask whether the password looks wrong. It asks `archivePasswordLooksWrong()`, or whether every fetched entry came back damaged with `fetched > 0`. If so, it adds the wrong-password verdict with the archive path as its file. By then all the per-entry errors are already in the list, so the verdict sits next to the failures it explains. The old test only limited the output to two newlines, which did not really prove that nothing else was listed.

The behaviour I want is that the verdict replaces what was found, not adds to it. The simplest way is to collect into a local `Findings` that carries the same `file`, decide at the end, and then do one of two things. If the password looks wrong, emit only the verdict into the caller's list and return. Otherwise, append the local list to the caller's. I prefer this over filtering the caller's list afterwards, because the caller may already hold findings from other checks that must not be touched. It is also better than guarding each individual `error` call, which would scatter the same condition through the function. I'll rename the parameter to `found` so that the body can keep using `out` unchanged.

The fallback condition needs tightening. With `fetched > 0`, one asset that is really corrupt is enough to trigger the verdict and, now, to hide its own finding. That is worse than before. Requiring `fetched > 1` means a lone damaged entry is reported as damaged, and only a pattern across several entries is blamed on the password. Note that the no-MUSIC warning is also dropped in the wrong-password case. I accept that, since the report is meant to be that one finding.

The wrong-password test should show that no text containing "damaged" or "decoded" appears, and that "data.dat: error: " occurs at most once. Its first and last positions must match, which also holds when it is absent. Standard error must stay empty.

While I'm in the check tests, `frames` renders into `path + ".frames"`. Rendering the same script path twice therefore reuses a folder that may still hold frames from the earlier run. I'll add a `renders` counter to the fixture and suffix the folder name with it, so each render gets its own folder. The commands cases also need adjusting. The acting command becomes `LAYER_SWITCH 0` in place of `FOV 10`. The ROT_XY case now loads `xx001.3ds`, so the entry has a model and "does nothing" really comes from the start time. I'll add a counterpart where ROT_XY on an entry at 23000 acts, so the test shows the turn is live there and not simply inert.

The one-colour test becomes a FadeToWhite over an Object lasting 1000 ms. The error is expected at 1000 ms on line 4, and frame 10 is all white. In the covered variant, a FadeToBlack running to 1100 leaves frame 10 black with "no problems". The report-forms expectation moves from column 27 to 28. I should confirm against that test's script that 28 is where the finding now points.